The high-score list and the log choose their folders differently from settings. Settings go to the program folder when it can be written and otherwise to ~/.config/tarnova. The high-score list and the log start in the program folder. When that fails, they fall back to SDL's per-user data path, usually ~/.local/share/tarnova. On a read-only install the user's files therefore end up in two places. They should all live in one folder: the program folder if writable, else the user's configuration folder.

Today THighScoreList by default starts from ProgramFolder(), and so does TLog when it has no folder of its own. When the file is missing there, or a write fails, both turn to UserDataFolder(), which wraps SDL_GetPrefPath. Meanwhile settings.xml goes through a file-local UserFileFolder(). That helper picks the program folder if FolderWritable says so, else UserConfigFolder(). So settings land in ~/.config/tarnova while the high scores and log.html fall back to SDL's pref path. The cause is two independent notions of "user folder". I want one home for all of them. I'm moving UserFileFolder() into the shared user-folders module and adding UserFallbackFolder(), which creates the config folder and returns it, or an empty path if it can't become a directory. That keeps the existing "empty means no fallback" checks valid. UserDataFolder() and DocumentsFolder() then leave files.h. DocumentsFolder moves next to the other XDG code, sharing one ConfigHome() reader that ignores a relative XDG_CONFIG_HOME. HomeFolder() falls back to getpwuid and then /tmp.

The high-score list defaults to UserFileFolder(), and so does TLog's FileName and Rewrite. The fallback search and the fallback write in THighScoreList::Create and SaveToFile move to UserFallbackFolder(), with their comments updated to say configuration folder. Existing lists under ~/.local/share are no longer found; that's acceptable, but worth noting. Tests should pin down three things. Given a writable program folder, files stay there. Given a read-only one, the high-score list and the log land beside settings.xml under XDG_CONFIG_HOME/tarnova. A relative XDG_CONFIG_HOME falls back to $HOME/.config.